The target panel in the top-right corner has a height that varies with its contents. It grows for a shield, a wanted flag, a pursuit, a pack, backup and faction standing. That height is worked out only while the panel is being drawn, so no other HUD code can find out how far down the panel reaches. Other on-screen text near that corner, such as centred HUD lines and marker labels, needs to keep clear of it. Please make the panel's height available outside the drawing routine, returning 0 when there is no target, and make sure it always matches what is actually drawn.

Right now `localDrawTargetPanel` works out its own height inline. It starts at 72 when the target has a shield and 60 when it does not. It then adds 14 for a wanted craft, 28 when a pursued craft resolves, and 14 each for a nonzero pack count, a nonzero backup count and a faction standing line. The pursuit data is gathered only when `tc.pursuingWanted` is set and the relations table's size matches the scene's craft count. Backup is looked up only when a pursued craft was found. All of this sits in local variables inside the draw call, so anything else that wants the panel's footprint, like the HUD line placement being added elsewhere that must avoid overlapping panels, has nothing to call.

I could copy the height arithmetic into the new caller, but it would drift out of step the first time someone adds a line to the panel. Instead I am moving the decision into one helper in the anonymous namespace. It returns what the panel holds: the pursued craft, pack, backup, whether the standing line shows, and the height. The draw routine then reads its values from the helper. A thin exported `localTargetPanelHeight` returns only the height, and both paths share one computation. The draw routine keeps `pursued`, `pack`, `backup` and `standing` as named locals so the rest of its body stays as it is. The `tableFits` local goes away because the helper does that check itself.

For edge cases: with no target, `craftAt` returns null, and the helper returns a default whose height is 0. That matches the header's promise of 0 without a target. When the relations table is stale, the pursuit lines are still skipped, exactly as before. The helper takes the target from `scene.targetCraft` in the same way the draw routine does, so the two cannot disagree about which craft is meant. The header needs a declaration with a comment giving the panel's position (w - 236, 12, 224 wide), so callers can build its box.

A test should check that the height is 0 with no target. It should check 60 and 72 for a bare unshielded and a shielded target, and that each optional line adds its step, with 28 for a pursuit. It should also check that a mismatched relations table drops the pursuit, pack and backup steps. A check that the drawn panel and the reported height agree would guard against future drift.